The board benchmark chooses its legs by the folder that legs.txt records for each one. It should instead choose the legs whose build holds the boards' static musl programs. Otherwise a board leg that lives in another folder is benchmarked wrongly, or it is missed.

Right now built_legs reads each line of legs.txt, split on tabs. It keeps only name, folder and core, skips any line with fewer than 5 fields, and keeps a leg when fields[4] is "built". bench_board then takes every leg whose folder is "board". Folder is the wrong key for this. What matters for bench_board_core is which build produced the static musl programs the board runs, and that is recorded in the seventh column, fields[6]. So I add a build member to leg and fill it from fields[6]. bench_board then matches build == "board", with a short comment on why.

Reading fields[6] means the minimum field count has to rise to 7. A line with only 5 or 6 fields is then skipped instead of read out of bounds. Someone still needs to check that cmake/legs.cmake really writes that seventh column on every leg line. If it does not, every leg is dropped and "no built leg" is printed. A test should check that the legs chosen are the ones whose build column is "board", whatever their folder.